The Status section of the drive report is wrong in two ways. A drive that is only faulted can come out with the "Drive needs to be 'RESET'" line, although that line belongs only to the status bit that actually means a reset is needed. The section can also drop the final user variable of a drive that defines all 48, and the final record of a full 16-entry diagnostic history. Service staff read this section to decide what to do next, so it has to match the drive exactly.

The Status section turns the drive's status word into text. It prints "Faulted, Stopped." or "Stopped.", then the reset line when it applies, and then lists user variables and diagnostic history. The reset line is probably chosen with a mask or comparison that also catches bit 1, the faulted bit, instead of checking bit 2 alone. The two loops over user-variable slots and history records are probably bounded one short, so slot 47 and record 15 are lost. I still need to read that code to confirm both causes before I change it.

I want each condition to test one named bit, not lean on how the status bits happen to be ordered. The loops should run over the whole capacity of 48 slots and 16 records. Clamping to the number of entries actually present could hide the same off-by-one again.

I will pin this down with two tests in SectionsTest. The first sets extra status bits through SetStatusExtraBits. With bit 1 alone, the text reads "Faulted, Stopped." and "RESET" appears nowhere. With bit 2 alone, the text reads "Stopped." followed by the reset line. The second test defines UV0 through UV47 and adds sixteen history records named "record 0" to "record 15". It checks that "UV47=0" sits right before the Diagnostic History heading, that the first and last records both appear, and that an entry numbered 015 exists. Together these cover the last user-variable slot and both ends of the history range, and keep the reset line tied to bit 2.